The trailing comments on member declarations in our dialog headers are hand-padded to one wide fixed column. The formatter we use aligns each block of trailing comments one space past its longest declaration, and isolated comments one space after their line. So every formatting pass turns these headers into whitespace noise that hides real edits in review. The checkout dialog header and the other dialog headers should match what the formatter produces. Nothing may change in what the code declares or does: only the spacing before comments changes.

The checkout dialog header declares its public widgets (BillTable, TotalAmout, DepositCaption, Money, ChangeCaption, DetailBtn, BreakdownOnReceipt and the rest) and a few private members (MoneyEdited, ShowBreakdown, m_typed). Each has a trailing comment padded to one fixed column, just past the longest declaration. The other dialog headers use that same padding, and so does the DEPOSIT_MAX macro. This does not match the formatter's rule. The formatter treats each run of consecutive commented lines as a group and aligns its comments one space past the widest declaration in that run. A comment with no commented neighbour sits one space after its own code. The mismatch is the whole problem: nothing is broken at run time, but the layout and the formatter disagree.

I'll apply the formatter's layout rather than configure the formatter to keep the wide column. Pinning a column would make the setting depend on this one set of headers. The hand padding is also already uneven, because a long declaration like BreakdownOnReceipt or Preview reaches close to the column. Taking the formatter's output keeps the setting plain and keeps future passes quiet. For the same reason I'll fix every dialog header in one go. Doing only the checkout header would leave the same churn waiting in the login, password, switch, settings, import, quit and print-preview dialogs.

Grouping is where care is needed. In the checkout header, the block from TotalAmout to DetailBtn aligns on its widest declaration. BreakdownOnReceipt comes after the wrapped DetailBtn comment, so it ends up in its own group with a single space. The private members MoneyEdited, ShowBreakdown and m_typed have uncommented neighbours, so each gets one space. BillTable likewise stands apart from the block below it. The two wrapped comments, on BillTable and DetailBtn, have continuation lines that the formatter leaves where they are. I'll check how those read once the first lines move left. In the print-preview header, m_printer in the private section gets one space, apart from the public block.

Nothing else should change. The declarations, their order, the comment text and the Chinese captions quoted in the comments all stay the same. That includes the strings with internal spaces, like "密    码：", which must keep their inner spacing exactly. Only the whitespace between a declaration and its comment moves.

There is no behaviour to test. What matters is that the project still builds with identical declarations, and that the formatter in check mode reports no changes for these headers. A reviewer should be able to confirm with a whitespace-insensitive comparison that no token differs.